The two settings programs' start windows each carry their own copy of the close handling (ask once, remember the answer, close the other windows for generation 3). They also each carry their own copy of the radio-group selection helper. The copies can drift apart. Both programs should behave the same on close and when options are preset, from one place.

Today each SplasModule::closeEvent does the same thing. It accepts at once if closing_ is already set. Otherwise it asks through Form_QueryUnload. If the answer is yes, it sets closing_ and accepts, and the generation-3 one also calls UnloadOtherForms when closesOtherWindows holds. The generation-2 one leaves out that last step, but closesOtherWindows is false for generation 2 anyway. So one shared acceptClose in settings_common, taking the program, the start window and the closing flag by reference, can do all of it. It can call askToClose and unloadOtherForms directly. Each closeEvent then only turns the boolean into accept or ignore.

The radio helper is likewise duplicated. One copy, selectOption, works on a vector. The other, selectOnly, works on a fixed array of three. I move the vector version into settings_common and let quevset3 re-export it through a using declaration. quevset2 calls it with a braced list built from RB1. Index -1 must still uncheck all the buttons.

Tests should pin down four things. A second close passes without asking again. Answering no leaves closing false. The other windows close only in generation 3. Setting an option fires no click handlers.